Auto-detection takes binary files as text too easily. In the byte encodings (UTF-8, GBK and the others decoded strictly) the only character counted as "not text" is NUL, so a file full of other low control bytes but no NUL decodes "cleanly" and opens as a book of garbage. Controls that never appear in real text should count as a bad byte, just as NUL does. Tab, the line breaks, form feed, DOS's end-of-file mark and ANSI escape should still be accepted. The window's own rule for spotting a file that is UTF-8 and not ANSI must keep working on UTF-8 that holds such controls.

Right now every byte-oriented decoder ends with NoteNul, which records the first NUL as bad_at and nothing else. DecodeStrictly, DecodeGbk and DecodeUtf8 all work this way. UTF-16 is stricter. IsUnclean16 refuses every unit below 0x20 except tab, LF, VT, FF and CR, and it also refuses the C1 range, U+FFFE and U+FFFF. So a UTF-16 text with a stray control is refused, but the same junk in GBK is taken. That is how binary without a zero byte gets through the auto candidates.

I want one predicate, IsStrayControl, that both sides share. It covers everything below 0x20 except tab, LF, VT, FF and CR. It also lets through SUB (0x1A), which old DOS files end with, and ESC (0x1B), which ANSI colour codes start with. NUL falls inside it, so it replaces the NUL check rather than adding to it. For the byte encodings I can scan the raw bytes instead of the decoded text. A byte below 0x20 is never a lead or trail byte in UTF-8, GBK, Big5 or the other code pages handled here, so it always stands for itself. The offset I find is then a real byte offset, and NoteControls can stop at the first hit. NoteBad already keeps the smaller of two offsets, so an earlier invalid sequence still wins. IsUnclean16 becomes IsStrayControl plus the C1 range and the two non-characters. This also means UTF-16 now accepts SUB and ESC, which is consistent with the byte side.

In the check_only path of DecodeUtf8 the old code returned as soon as a NUL was found. That could report a later offset than the full decode, which finds an earlier ill-formed sequence. I'll note the controls and let the scan run on, so probably the smaller offset wins through NoteBad, as the header promises for CheckUtf8.

There is a catch. The window's rule, NotAnsiReason and the fuzz target's mirror of it, uses CheckUtf8(bytes).clean() to say "this is UTF-8 text, not ANSI". With controls counted as bad, a UTF-8 file holding, say, 0x01 would stop being recognised as UTF-8. It would then slip into the lenient 936 path. That question is about well-formedness, not cleanliness. So I'm adding a controls flag to DecodeUtf8, defaulting to true, and a public IsWellFormedUtf8 that passes false. Both callers should switch to it. The kGbk rule decodes leniently anyway, so "C8 FD 01" there should still give 三 followed by U+0001 with no error.

The auto candidate list also needs a look. Once GBK rejects the controls, falling back to Big5 mostly finds nonsense that decodes, because text in one of the two often decodes cleanly in the other. I'll keep only ChooseGbkOrBig5's pick and update the book header comment and the "binary" and "cut GBK" expectations to match. For "7F 45 4C 46 02 01 01 00", GBK should now fail at offset 4, the 0x02, and not at the NUL at 7.

Tests should pin down a few things. ESC, FF and SUB next to ASCII are still taken as GBK. "D6 D0 01" under auto should be refused with UTF-8 bad at 0 and GBK bad at 2. The cut-GBK and binary messages should no longer list Big5. The 936 window case with a control byte should still decode. The fuzz target must use the same well-formedness test as the loader so the two stay in step.